Auto-crop can only be limited to all, odd or even pages. Users want to crop chosen pages and runs, such as "1-3, 8, 10-" or "5-40 odd", from the command line and in the app. A range that names pages the document lacks should be refused with a clear reason.

Today the pages auto-crop works on come only from `PagesOf(options.pages, pageCount)`, and `options.pages` is a `PageSet` of all, odd or even. I'm adding a typed `range` string to `AutoCropOptions` that takes the place of the set when it is given. I'm also adding an overload, `PagesOf(const AutoCropOptions&, int)`, so that `StartAutoCrop` and `ShrinkAllPages` resolve the pages in one spot rather than each checking the range. When the range is empty, the overload falls back to the set. Otherwise it runs `ParsePageRange` against the real page count.

I keep the overload quiet on failure. If the range names a page the document lacks, the list is cleared and nothing is cropped. Callers that need to report the problem do that beforehand. `AutoCropFile` reparses the range after the file opens and refuses with the parser's message, minus its trailing period. The command line checks only the form, using a count of 0. Tests should pin down the parsing: ordering, duplicates, open runs, parity words, and the exact refusal texts, including backwards runs and pages past the end.